Looking up which configuration properties belong to a given owner (a network variable, block or the device) scans every property of the template interface and builds a fresh list each time. The object model asks this on every call, so large interfaces pay the cost repeatedly. The lookup should be cheap, and its results should be consistent for the interface's lifetime.

Today TemplateInterface::PropertiesOf walks the whole configProperties vector. It matches owner and ownerIndex and returns a newly allocated std::vector<int> of positions. That is linear in the number of properties and allocates on every call. The object model asks for these at every call, so the work repeats for an interface that never changes once loaded. I want to gather the positions per owner once, in LoadTemplateInterface, right after configProperties is filled. I'll keep them in a map keyed by the pair of owner and index. Because I iterate configProperties in order, each list stays in the interface's order.

PropertiesOf can then return a std::span<const int> into the stored vector rather than copying. An owner with no properties gets an empty span. The catch is lifetime: callers must not hold the span past the interface. I'll document that on the declaration, and callers that stored or modified the returned vector still need a look. Any other place that builds a TemplateInterface also has to fill the map, or it will silently return nothing.

A test should pin down three things: an owner with several properties gets its positions in order, an unknown owner gets an empty result, and a loaded template gives the same answers the old scan did.